The number beside the SQL slider is wrong. The slider's arrows set the level squelch ("LQ"), but the panel takes its figure and the slider's starting position from the noise squelch reply ("NQ"). So after the slider is moved, the next poll shows a different number than the one just set. The figure and slider should follow the receiver's level squelch reply. A reply in some other form, such as the notch ("LSn"), should leave them alone. So should the RF-gain state, where the same slider sets the gain.

In `decode_reply`, state 6 handles the NQ reply. It parses two digits from position 3 into `d.sql_level`. If `d.hscroll2` is still 0 and the value falls between 1 and 99, it copies the value into the slider and sets `fx.hscroll2`. It always writes `text5[6]` and sets `fx.squelch_bar`. The slider's arrows send LQ, though, so the figure shows the noise squelch while the user is adjusting the level squelch. State 7 carries the LQ reply and currently decodes nothing.

My plan is to cut state 6 back to display only: it writes the same `text5[6]` string with the parsed number and stops touching `sql_level`, `hscroll2` and the bar. The parsing and slider logic moves into a level-squelch decoder for state 7. That decoder needs two guards. First, the reply must start with "LQ" and have a digit at position 3, because some receivers answer the query with "LSn", and parsing that would probably give a bogus figure. Second, `d.squelch_caption` must be "SQL:". In the RF-gain state the caption is probably something else, and the slider then sets gain. That second check keeps an LQ reply from overwriting the figure.

The tests need to cover several cases. An NQ reply leaves `sql_level` and `hscroll2` at 0. An LQ12 reply sets both to 12. LS1 changes nothing. After an AC3 reply in state 13, an LQ reply is ignored, and after AC0 it is taken again. The bad-reply field map should list `sql_level` and `hscroll2` under state 7 instead of 6, and state 7 needs its own bad-reply row. A live-link test should click the slider's arrow, check that LQn is sent, and check that the figure shows n both at once and after the next poll.